Staging a decompressed file next to its target goes through the raw `GetTempFileNameA` call with a fixed `MAX_PATH` buffer. This limits the length of the target's folder path. It also bypasses the project's own file layer. Temp creation beside the target should work for any folder path the rest of the file code accepts, and should behave the same as other temp-file users.

Today `OpenTempOutput` asks `GetTempFileNameA` for a unique name in the target's folder. That name lands in a `char` array sized `MAX_PATH + 1`, so the folder path is capped by that buffer. The call also creates the file outside the file layer that now tracks added and removed names (`CreateFileA`, `DeleteFileA` and `MoveFileExA` report through `NoteNameAdded`/`NoteNameRemoved`). That probably leaves that bookkeeping blind to the new temp file. `FolderIsWritable` has the same pattern.

I'd rather not patch the buffer size in two places. Instead, both callers should use one shared helper that takes the folder and prefix and returns the created path as a `std::string`, empty on failure. `OpenTempOutput` then keeps its flow: it returns false on an empty result, and otherwise passes the path on to `KeepHostMode` and the `TFileStream32` constructor. The helper still has to create the file, not just pick a name, so the uniqueness guarantee holds. A test should cover creating the temp output under a deep target folder and the failure path returning false. It should also check that the temp file sits beside the target, so the final rename stays on one file system.